Opening a movie currently copies the content of every raw leaf atom into memory, apart from the media and sensor track atoms. A file with a multi-gigabyte `free` padding atom, a large unknown `uuid`, oversized sample tables, or a non-atom file opened with root examination therefore costs its full size in RAM before anything useful happens. Opening should hold only what the viewer and the join actually read, the headers and sample tables, and only within sensible size limits. Every other leaf should stay in the file and still be written out correctly.

Today `DecideContent` treats any atom whose content does not begin with a known atom header as a raw leaf. It then resizes `node.data` to `node.size` and reads the whole thing, skipping only `mdat` and `udat`. Nothing bounds that size. A 32-bit atom size can claim nearly 4 GiB, and a non-atom file opened with root examination becomes one root leaf holding the entire file. Most of these bytes are never looked at. The viewer and the join read only a small fixed set of leaves: `stsd`, `stts`, `stsz`, `stco`, `stss`, `stsc`, `ctts`, `sdtp`, `mdhd`, `mvhd`, `tkhd`, `elst` and `hdlr`.

My plan is to mark a leaf raw first and copy it only when three things hold: its name is in that read set, it is no larger than a per-leaf limit, and it still fits in a per-file budget of held bytes. That budget is a member counter, and `Close` must reset it. I write the budget check as `node.size > kMaxHeldBytes - heldBytes_` so the sum cannot overflow. I considered capping every leaf by size alone, but that still lets many moderately large tables add up without limit. I also considered streaming the read tables lazily, but the viewer and the join both expect `data` to be in memory, so holding them stays simplest.

A leaf left in the file is recognisable: it is raw, has no data and no children, and has a positive size. A small predicate on `AtomNode` can name that state, and a second one can name a container whose walk was cut, which is raw and has children. Several places depend on the old assumption that a raw leaf carries its bytes, so they have to change. In `Walk`, the "don't re-walk a copied leaf" test currently uses `child.data.empty()`; it must use `!child.isRaw`, or every uncopied leaf would be walked again. The writer's `WrittenSize` and `WriteNode` must count and stream an in-file leaf from its source path at `readOffset` for `readSize` bytes rather than writing empty data. The join's completeness check currently flags any raw, empty, sized atom other than `mdat` and `udat` as "could not be read whole". Under the new scheme that would reject every in-file leaf. It should flag only cut containers, and separately refuse an in-file leaf, other than media and sensor track, that is larger than the per-leaf limit, since no recorder writes such a thing.

Edge cases follow from this. Leaves that are not read, such as `ftyp`, `free` and `udta` holding plain content, now keep empty `data` while still reporting their offset and size. A leaf that is in the read set but over the per-leaf limit, or over the remaining budget, also stays in the file, so code that reads those tables must probably cope with empty data, and that needs a look. Root examination of a text file now yields a root that reports its content as in the file rather than a copy.

For tests, the existing container-or-leaf test should now expect empty `udta` data, with `readOffset` just past the `ftyp` and its own header and `readSize` equal to the content length. The root-examination test should expect the content to be in the file. I also want a new test on a sparse file built with `pwrite` and `ftruncate`, so that gigabytes of atoms cost no disk space. It would hold an `ftyp`, a real `stts`, a 0xFFFFFFFF-byte `free`, a 1 GiB `uuid`, a 20 MiB `stsz`, and five 15 MiB `stss` atoms.

That test pins down several things. The `stts` is held and `FrameCount` reads 90 from it. The `free`, `uuid`, oversized `stsz`, `ftyp` and fifth `stss` stay in the file, while the first four `stss` are held at 15 MiB minus 8 each. The `free` atom's `readSize` is 0xFFFFFFFF minus 8. Together these fix the per-leaf limit between 15 and 20 MiB and show that the budget runs out after four tables.